The server browser has no way to tell which servers my buddies are playing on. I want to give a list of buddy names and see, on each server's row, which of its players match a buddy, along with a count of them in the totals. That way I can find friends without opening every server.

A ServerRow keeps what the status reply, or the player requests, said in its optional status, including the players list. Nothing compares those players with names the user cares about. The table model needs two things. One is a per-row string for a Buddies column, kept current whenever status is replaced in Apply or the buddy list changes. The other is a tally of matching players. Both need the same question answered: which of this row's players have a name that holds any of the given texts. So I am putting one free function, PlayersNamed, next to ServerRow rather than writing the loop twice in the model. It uses NameContains so the matching rule lives in one place.

Edge cases: a row with no status yields an empty list instead of touching the optional. An empty buddy list matches nothing, because any_of over no texts is false. A player counts once even if several buddy texts match. Tests should pin down those three cases and a partial match inside a longer name.